The app runs in the tray but the tray does almost nothing. Right-clicking gives no menu, double-clicking doesn't open Settings, and clicking the "recording saved" balloon doesn't open the folder. If the taskbar restarts, the icon is gone for good. On a desktop with no tray, the app runs invisibly and gives no hint how to use or quit it. Capture shortcuts only work to stop or pause a recording; they can't start one. The region selector isn't connected to the main window at all. All of this should behave the way users expect from a tray recorder.

Right now the main window does little. `main_window_created` adds a bare tray icon and stops there. `WM_CLOSE` always tears the application down. `WM_HOTKEY` only acts while a recording is active: id 4 toggles pause and any other id posts a stop request. `region_selection_pending` always answers false. The timer branch only knows the audio and watchdog ticks. Tray callbacks, a recreated taskbar, keyboard and mouse input for an overlay, and loss of activation are not handled at all, so none of the tray or overlay behaviour can reach the core.

I want every decision to live here, in the core, and the UI backend to do nothing but draw. The tray header I am adding describes exactly that. The backend gets a list of menu items and returns the chosen id. It gets an icon state and a tip string, and it reports whether a tray exists. One alternative is to build the menu and interpret clicks inside the Qt shell, but then the "disabled while recording" rule and the settings flow would be duplicated and could not be tested with a fake UI. The old `WM_CLOSE` comment already points this way, saying an open overlay should be cancelled rather than closing the app.

For the tray, I add the icon through one helper. It sets the picture for the current state from `tray_icon_for_state` and a plain "Frelvanta" tip; the state's own tip comes back with the next change of state. The same helper runs on `MSG_TASKBAR_CREATED`, so the icon returns after the taskbar restarts. Only the low word of the callback's lparam is read.
- Right-click shows the menu.
- Double-click opens settings, but only when idle.
- A balloon click opens the output folder through the desktop session.

On the Settings command I check `recording_active()` again, because a recording can start while the menu is open. Settings are saved, and shortcuts unregistered and registered again, only when the dialog returns OK. A cancelled dialog therefore changes nothing, and conflicts are reported if registration fails. When `tray_available()` is false, I show one desktop notice with the configured shortcuts and the process id, so the user can end the process.

Hotkeys move into `on_hotkey`. The recording branch keeps its current behaviour. When idle, the order of checks matters:
- A running capture request swallows every shortcut.
- A pending countdown is cancelled by any shortcut, and that press does nothing else.
- An open region overlay ignores shortcuts.
- Only ids in the range from `CAPTURE_WINDOW` to `CAPTURE_REGION` start a capture, through the delayed start.

Pause pressed while idle must do nothing.

For the overlay, `WM_CLOSE` cancels it instead of quitting. Losing activation (`WM_ACTIVATEAPP` with wparam 0) cancels it. Escape cancels and Return confirms. Mouse down, move (with the left-button flag) and up are forwarded only while it is open. `region_selection_pending` now reports whether the overlay is open, and `TIMER_COUNTDOWN` drives the countdown step. The UI service interface needs the new tray and notice methods. The Qt shell window, the tray-menu module, and the countdown and overlay modules still need a look to confirm their names match what I call.

Tests with the fake UI should pin down:
- Pause toggling twice on id 4 leaves no posted messages and records paused then recording icons and tips. That part probably comes from `toggle_pause`.
- Capture ids 1 to 3 while recording each post a stop request.
- Idle pause, and any shortcut during a capture request, have no effect.
- The right-click menu has Settings enabled when idle and disabled while recording, even when the lparam carries high bits.
- A balloon click shows the output path.
- The no-tray notice appears only when the tray is absent.